When a verification run starts, the date its rules compare against can be up to a second old. A run that begins just after midnight, or just after the system clock changes, judges filings against the previous day. Each run should use the actual current date.

Today ApurarPendencias takes its run date from a helper, currentDay, in an anonymous namespace. That helper keeps a static QDate and re-reads QDate::currentDate only when the cached date is invalid or at least one second of steady_clock time has passed. Because steady_clock does not follow the wall clock, a run started right after midnight or after a clock adjustment can receive the old day for up to a second. The shared statics are also unguarded, so if runs ever happen on more than one thread they would race; that still needs a look.

The run already reads the date once and holds it in m_runDate, which EndOfRun clears on exit, so every rule sees the same day. The cache only saves reads between runs. I will call QDate::currentDate directly, drop the helper and the <chrono> include, and accept one time zone lookup per filing. That cost is probably small next to the rest of the run, but it is worth measuring on a large batch. A test could check that m_runDate is invalid again after a run.